When a shopping list is made, any ingredient the fridge says is at home (for example "vatten") simply disappears from the printout. It should not be silently dropped. Instead it should be listed separately as something that may already be at home, showing the entry that matched, so the user can check before shopping.

Right now the list text in the browser shows "Gröt Måndag frukost, Måndag middag havregryn Finns" and then nothing about water. The test asserts that "vatten" is absent, so whatever filters ingredients against the fridge removes a matched line completely. That hides information. A fridge entry can be stale or only loosely match the ingredient, and the user has no way to notice. I'd rather keep the line and move it into its own section headed "Finns kanske hemma:", giving the ingredient and the fridge entry it matched in parentheses, as in "vatten (VATTEN)". That way the case-insensitive match is visible.

The ordering matters. This section should sit after the normal items and before "Finns inte i kokboken: Köttbullar". The test therefore checks one contiguous simplified string covering all three parts instead of checking that "vatten" is missing. The list builder needs changing, and probably the PDF export too so it carries the same section. It still needs checking whether the PDF assertions further down depend on the old layout.